JSON text from bridge answers and state files gets parsed through bridge-layer helpers. These exist in two forms, one returning an optional and one returning an error message. Callers outside the bridge layer, such as the office response builder, should use a single shared JSON parsing entry point so parsing behaves the same everywhere.

Today office_response calls bridge::parse_json_text on the body. If that yields a value, it wraps it with the status. Otherwise it returns an empty object body and sets badBody when the text is not blank. Elsewhere, callers pick between parse_json_text and parse_json_or_message depending on whether they want an error string. A model-level reader, model::parse_json, already serves both uses. Its result supports boolean testing, dereference and error(), as the deleted-log and bridge.json callers show. So the office code should depend on the model layer rather than a bridge helper for something that is not bridge-specific.

Here I include model/json_reader.hpp and swap the call. The badBody and blank-body handling stays as it is. A test should pin down three cases: valid JSON comes through as the body, invalid non-blank text gives an empty object plus badBody, and blank text gives an empty object without badBody. I should also check whether whitespace around valid JSON still parses the same way as before.